After a project loads or its undo steps are replayed, the timeline rows in the main window do not show the saved lengths of held last key frames, and project operations have no way to report progress or results in the status bar. Both should reflect the project's actual state.

The frmMain constructor already wires several project_.window callbacks, including FocusActiveForm and ProjectReplaced, so the project services can reach the window without knowing its widgets. Nothing tells the window that the end frame of held last key frames has changed. The timeline rows therefore keep stale lengths until something else triggers a redraw. There is also no route for the project side to post status text. I add two callbacks in the same style. UpdateEndFrame calls timeline_->Editor().UpdateEndFrame() and then TimelineRefresh(false). TimelineRefresh is a callable that may be empty, so I guard it. SetStatusText simply forwards to the existing SetStatusText.

Putting these hooks on project_.window is better than having the project code include timeline types, and it matches the existing callbacks. The project services still need to declare these members and call them at the right points, probably after load and after undo. A test should check that after loading a project with a held last key frame, the row length matches the saved value.